Importing a series found on disk (folder, DICOMDIR or zip) reads every file's header twice. The disk scan reads each image file once to group the series, and then the import reads the same header again from the copy it makes. For large series this roughly doubles the header work. The import should reuse what the scan already read. The resulting stacks, positions and notes must be exactly what a fresh read of the copies would give. That includes files that state no position, which have to take their place from the import's own records.

Right now the disk scan in readDataset loads each file's dataset to classify it. It then keeps only summary fields such as SOP UID, instance number, slice location and frames. Later SeriesImporter::scanHeaders calls scanFile on every arrived copy, and scanFile loads the file again, runs scanDataset and works out rawSamples. The scan already holds a loaded DcmFileFormat, so it can produce the full FileHeader at no cost beyond the scanning itself. To allow that, I'm splitting out a scanLoadedFile that takes the loaded file, scans the dataset and fills rawSamples. scanFile will call it after loading, so both paths build headers the same way.

The problem is the fallbackZ case. In readGeometry, a frame with no ImagePositionPatient and no SliceLocation gets position {0,0,fallbackZ.value_or(0)}. On the import side fallbackZ comes from recordedZ, the job's records. The scan has no records and passes nothing, so such a frame ends up at z 0. A header like that would put every slice at the same place if the import reused it. The header therefore has to say whether every frame stated its own position. I'm changing readGeometry to return false exactly when it fell back and then met no unusable spacing. scanDataset then clears a new positionsStated flag on the FileHeader, which defaults to true.

Where readGeometry stops early with LeftOut::Geometry, I'm returning true. That frame is already marked as a problem, and its placement doesn't depend on the records, so reusing it gives the same outcome. A frame placed by ImagePositionPatient or a frame placed by SliceLocation counts as stated. Only the final else branch counts as not stated.

In scanHeaders, the importer looks up a known header by SOP UID and uses it only if positionsStated holds. Otherwise it falls back to scanFile with recordedZ. A reused header was built with source 0, so each frame's source has to be rewritten to the job's file index. DiskScan has to carry the header through FoundFile as a shared pointer to a const header, and the importer needs some map from SOP to header. How knownHeaders_ gets filled still needs checking on the importer side. One risk is that the copy differs from what was scanned. I'm taking the copy as byte-identical, which is the premise of the whole change.

The test should import the same generated series twice. One run keeps the scan's headers and the other clears them to force a re-read. Both must give identical stacks, positions and notes. The variants should cover plain axial, sagittal with an axial localizer and an odd-sized image, slice-location-only, no position at all with shuffled z values, and enhanced multi-frame. The no-position variant is the important one: there the re-read path must win, or the stack order collapses.